The profile Save and Open dialogs, and the profile chooser for Compare Profile, always start in the program's own folder. The CSV dialogs do the same, and the chart PNG dialog starts in the home folder. Users who keep profiles elsewhere have to browse there every time. Each kind of file should remember where it was last saved or opened, and the dialog should start there next time.

Today N_SaveClick and N_OpenClick pass QCoreApplication::applicationDirPath() as the start folder to ChooseSaveFile and ChooseOpenFile. Compare Profile also calls ChooseOpenFile with that same folder. The TFileDialogSpec entries kIniDialogSave and kIniDialogOpen carry only the object name, the filter and the overwrite/extension flags, so nothing records which folder the user actually picked. I'm giving each spec a category key, "profiles" here, alongside "csv" and "charts" for the other dialogs. Then the file dialog helpers can store the folder of the chosen file under that key. Callers ask FileFolders::StartFolder with the same key instead of hard-coding a path. The save spec needs its fourth flag spelled out as true so I can reach the new field; I'm assuming that is the default value it took before, which I need to confirm.

Profiles share one key, so saving in a folder makes Open and Compare Profile start there too. What StartFolder returns before anything has been chosen, or when the stored folder is gone, needs a look; probably it should fall back to the program folder. A test should pin this: the offered folder should equal StartFolder for the category, as the CSV test now asserts.